When a table file is cut short, or an index or table cannot be opened, the user sees only vague messages like "Unable to Open (DBF) indexdef" or "indexdef cannot be opened". Look-only commands also cannot work on a share the user cannot write to. Users should be told, once per run, which file is damaged and what is wrong with it. The message should name the `mxadmin check` or `mxadmin init` command, with the data set's full folder, that repairs or explains the problem. Look-only commands should run against read-only data.

Today `DataContext` holds, besides the session, the sink and the sleeper, only the data directory, the `_SECURITY` flag and the user name. The opening code always calls `openOnce(false)`, so nothing can ask for read-only tables. It also has no place to remember what the user has already been told. So a truncated table would either be reported again on every open or not reported at all. The messages also cannot name the data set in a form a user could type for mxadmin, because `dataDir` may be empty or relative.

I'm adding a `readOnly` flag that the opener honours. I'm adding a `toldDamaged` set of file paths so each damaged file is alerted once per run. The set lives in the context, not in a static, so separate runs and test contexts stay independent. `tellDamaged` (default true) lets the integrity check switch the alerts off, since it lists a cut-short table as one of its problems anyway. Its quiet context must copy `readOnly` and set `tellDamaged` false. `dataSetFolder` returns an absolute, normalised path without a trailing slash, and falls back to `dataDir` if resolving it fails. Tests should cover: the alert appears only once for a truncated file; a single trailing byte (the end-of-file marker) is not counted as damage; and an empty `dataDir` resolves to the current directory.